When I list the threads of the running service, the socket endpoints' event-loop threads carry no name of their own, so I can't tell them apart from other threads. Each endpoint's loop thread should show a short name made from the endpoint's name. That name is "sk-" followed by the endpoint name with its blanks and the word "Socket" removed, for example "sk-FpPreview" for "Fp Preview Socket". This makes the threads identifiable in debuggers and thread listings.

An endpoint's loop thread today inherits whatever name the process gives new threads, so nothing in a thread listing ties it to its endpoint. The endpoint already knows its own name (the tests construct RecordingEndpoint with strings like "Iris Device Socket"). It also records the loop's thread id once the loop runs, via getThreadId. So the loop can name itself when it starts. The system keeps only 15 bytes of a thread name, so "Iris Device Socket" would be cut off. Dropping the blanks and the "Socket" word, plus a short "sk-" prefix, keeps names like "sk-IrisDevice" and "sk-FpPreview" within that limit. A name without "Socket", such as "Recorder", simply becomes "sk-Recorder". The name is probably best set from inside the loop thread itself, because the system shows a thread's name per thread.

The test should listen on port 0 for each of the three names and poll the process's thread list through platform::ProcessThreads. It should wait because the loop sets its name only after it starts: up to 500 polls 10 ms apart. It should then check that exactly one thread matches both the endpoint's thread id and the expected name. Then it closes the endpoint before the next case. The other services' tests that expect "sk-DM", "sk-Config" and "sk-FpDevice" depend on the same rule.